HHV and LLV share one helper, HHVBARS and LLVBARS share a second, and the two helpers are almost copies of each other. Each has its own period check, its own running loop for a period of 0 (all bars so far) and its own call into the sliding window, so any fix to how the extreme is tracked has to be made twice. I want the four functions served by one body that finds the extreme once and only differs in what it reports: the value itself, or how many bars back its latest holder is. Their results and error messages must not change.

Today `rollingExtrema` and `rollingExtremaBars` each reject a negative period with the same "%s period must be non-negative" message, allocate a series of the input length, and then split on N. For N of 0, the value helper keeps a running double, seeded from the first present bar, and replaces it whenever `discardTail(extreme, x)` holds. The bars helper keeps the index of the extreme instead and compares `input.Values[extreme]` against the new value. For N above 0 both call `rollingWindow`. The value helper decides which bars take part by the Valid flag alone, and writes the front's value only if it is finite. The bars helper uses `Present` and writes `i - front`.

Tracking an index gives the value for free, since the value is `input.Values[index]`. So the bars version of the cumulative loop can serve both. The comparison is the same one, `discardTail(Values[extreme], Values[i])`, with the same seeding, so ties land on the same bar as before. My plan is a single template, `rollingExtreme`, with a compile-time `Bars` flag and the same discard functor. A small `store(i, front)` lambda either writes the distance or writes the front's value behind the isfinite check. Both the cumulative loop and the window `emit` go through it. HHV and LLV pass false, HHVBARS and LLVBARS pass true, and the name strings stay as they are.

I considered a runtime bool, but `if constexpr` keeps the unused branch out of each build. It also lets the two membership lambdas keep their different types without any indirection. I also thought about making both windowed paths use one membership test, but that would change behaviour. The comment already says the Valid flag alone decides for the value path, while the bars path asks `Present`. If those two ever differ on some bar, unifying them would move which bar is the front. So I keep both lambdas and choose between them with `if constexpr`.

There is one subtle point in the cumulative value path. It used to store the running extreme with no finiteness check, and now it goes through `store`, which skips non-finite values. If `Present` already excludes non-finite values, which the engine comment suggests, nothing changes. I should still confirm what `Present` guarantees before I rely on it. In the bars path the finiteness check never applies, so HHVBARS and LLVBARS behave exactly as before. The early return for a negative N stays first, so the message and the empty output on failure are unchanged. The index arithmetic moves from int64_t to size_t inside `emit`. Since `front` never exceeds `i`, the subtraction cannot wrap.

Nothing outside this file should need to change, because the public HHV, LLV, HHVBARS and LLVBARS signatures stay the same. The dispatch test that lists handled names still expects all four names, and that is unaffected.

The tests should pin the behaviour that is most likely to drift. For N of 0, I want the running maximum and minimum over a series with gaps, and the bars count measured to the latest bar that holds a tied extreme. For N above 0, I want a window that slides past a gap, checked for both value and bars. I also want a negative period rejected with each function's own name in the message. Finally, a series whose first bars are absent should leave those outputs unset rather than zero.